The rotation-matrix tests have grown untidy. The all-zero-angles case has its own hand-written test, even though the quarter-turn table already checks "these elements are ±1 and the rest are zero", and identity is just one more row of that table. There is also a test that fixes how StationRotation treats output columns that are too short or too long, which is an incidental detail and not something we want to promise. A comment in the RadToDeg test refers to "(Overview)", which readers cannot place. The suite should be smaller and easier to read, with no loss of real coverage.

Right now ZeroAnglesGiveTheIdentity builds the matrix with all angles zero and walks all nine elements of both Build and the three columns from StationRotation, expecting 1 on the diagonal and 0 elsewhere. Beside it, RotationQuarterTurn is a parameterised suite. Each QuarterTurn row holds a name, three angles, and three triples that, judging by the existing rows, give the row index, column index and sign of the three non-zero elements. The identity matrix fits that shape exactly: rows {1,2,3}, columns {1,2,3}, signs {1,1,1}. So the standalone test repeats what one more table row can say.

I'll add a "None" row with all angles 0 and delete the hand-rolled test. One thing I give up is the direct check of StationRotation at zero angles. I still need to look at whether the parameterised body also compares against StationRotation. Even if it does not, EqualsRotationMatrixColumns already ties StationRotation's columns to Build, so checking Build at zero is probably enough. The zero case has exact values, since sin 0 and cos 0 are exact, so whatever comparison the quarter-turn body uses, tolerant or exact, will pass.

GrowsShortColumnsAndKeepsTheRest pins down several things at once. A default-sized column grows to size 3. A column of size 2 filled with 5.0 also grows to 3. A column of size 5 keeps its size and its elements 4 and 5. Slot 0 of the raw data stays untouched, still 9.0. And elements 1 to 3 equal Build's columns. Only the last of these is the function's real job, and EqualsRotationMatrixColumns already covers it. The resizing and slot-0 rules are incidental storage behaviour. Keeping them in a test makes them look like a contract and blocks any later change to how StationRotation takes its outputs. The other option is to trim the test down to its equality checks, but that just duplicates the existing columns test, so I'll remove it entirely. If StationRotation's handling of outputs is changing in other files at the same time, this test would break anyway. Those callers probably need a look to confirm none of them rely on the growing behaviour.

The RadToDeg comment says angles are read as d*Pi/180 "(Overview)". That parenthetical points somewhere a reader of this file can't find, so I'll drop it and leave the rest of the comment alone. It still explains why multiplying before dividing gives whole degrees exactly, while x*(180/Pi) is off by one unit in the last place.

After the change, the test instantiation should pin down that zero angles produce exactly three unit elements on the diagonal with every other element zero, alongside the Kappa, Phi and Omega rows. EqualsRotationMatrixColumns remains the test that ties StationRotation to Build. The parameter name "None" also has to be a valid gtest name suffix, and it is.